The staff key-signature test sets up each key by stopping the program, writing the key and the accidentals setting straight into its settings file, and starting it again. This skips the settings dialog a learner actually uses, and it costs a full restart for every key. The test should pick each key, sharp or flat, and the accidentals choice (both kinds or none) in the dialog's own lists, as a learner would.

For every entry in staffKeys, keySignaturesOnTheStaff currently stops the session. It opens the settings file through QSettings and writes Tonart/Tonart as key.fifths. It writes Tonart/Versetzungszeichen as "Kreuz und Be" for the violin clef and "keine" otherwise. Then it restarts and re-fetches mainWindow_. The test helper chooseKeyWithSharps cannot replace this. It takes only 0 to 7 sharps and always picks the first accidentals entry, "keine", so flat keys and own signs were out of reach through the dialog.

I will generalise the helper into chooseKey(dialog, fifths, accidentals = 0). The key list runs C major, then the sharp keys, then the flat ones, so a negative fifths maps to entry 7 - fifths. The accidentals index follows the list order: "keine", "♯", "♭", "♯ und ♭". Own signs of both kinds is therefore 3 and none is 0. The test then calls chooseKey after the clef dialog opens and before typeTimes, and the stop, settings write and restart go away. The default argument keeps the existing callers' meaning, but I still rename them from chooseKeyWithSharps to chooseKey in this file and in the other test files. I should also check that the header comment describes the new range, 7 sharps to -7 flats. The test keeps checking what the staff shows for each key, so a wrong index mapping, especially for flat keys, would show up there.